A page script or server page that never finishes currently hangs the form view while a template loads, and the user gets no explanation. Instead, loading should fail after a time limit with an Italian message such as "Lo script è stato interrotto: non è terminato entro 0,02 secondi.", for endless code in DesktopLoad and in the server page alike. Page scripts should also be able to refer to ordinary page elements that carry an id, such as a div, by that id. Finally, the label print-versus-screen check is too strict about the position of the left and top edges.

The form view tests load a template with `view_->LoadTemplate(serverPage(page))` and expect `loadFailures` to raise an exception that carries a given message. Nothing bounds how long a script may run, so a page whose DesktopLoad loops, or a server page with `while True do ;`, never returns. I want the script module to enforce a run-time limit and turn a timeout into a normal load failure, so this test can cover both cases. In `loadFailures` I set the module's limit to 20 milliseconds before loading. The expected message then reads "0,02 secondi", which pins down both the Italian wording and the decimal comma.

A time limit fits better than guessing at loop shapes. The engine tests cover while, repeat, a for loop whose counter is reset, recursion without a loop, and an except block that tries to swallow the stop. A wall-clock limit catches every one of these. The server page case matters as much as DesktopLoad, because it runs before any form exists. The limit is set on the shared `ScriptModule` and stays set across the data rows. I should check whether other tests in this file assume there is no limit, or whether it needs resetting.

Separately, page scripts should see elements with an id as variables. A row in `pageScripts` puts `<div id="Blk">` on the page and checks `Blk <> nil` from DesktopLoad, expecting "caricato". The script-access tests expect such elements to offer no members, so `Blk.Hide` should not compile. Here I only test that the name resolves to a value that is not nil.

The `labelsPrintAsOnScreen` check currently requires the printed left and top edges to sit within less than one scale factor of the scaled screen ink. Screen hinting can move a glyph edge by up to a pixel, so I loosen left and top to at most 1.5 times the factor, with a comment giving the reason. Right and bottom keep their bound of less than 2 times the factor.